Today the bookmark collection is not wired up. The "save registration list" and "bookmark collection" items in the tab menus are greyed out. The browser pane's folder menu takes its bookmark shortcuts from raw entry text written by a separate file sink. Users want a real bookmark collection that loads its own file. Its first list should supply the folder-menu shortcuts. Registration lists should be able to switch to a saved bookmark list and back. The disabled menu items should open their windows, so bookmarks behave like the song-list collection.

Collections currently owns only the song side: the song collection, its search, the song list and the tab caption. The browser keeps bookmarks apart. A BookmarkFileSink receives the list, and the pane's BookmarkSource hands back one string that BrowserPaneBookmarks::parse cuts into shortcuts. I want Collections to own a BookmarkCollection alongside the songs and to act as the pane's BookmarkSource. That way the folder menu reads from the same data the collection window edits, and the separate sink goes away.

The source interface becomes bookmarkShortcuts(count). I take list 1 from the collection, keep its first count entries, and map each to an address and title. The caller then no longer parses text. The pane asks for its maximum, which the test expects to be 8.

The old parse stopped at the first entry without an address. The interface comment now says shortcuts are taken "as far as they have addresses". A plain mid(0, count) does not do that cut, so I need to check whether entries() already excludes empty addresses, or add that cut.

Switching registration lists needs the browser's RegistrationList. So the constructor takes it, and a registration switch is built on the bookmarks and the beeper. The collection loads in the background. Anything that needs it loaded, like making the first bookmark list current, goes through whenBookmarksLoaded. That helper runs the action at once if the collection is already loaded. Otherwise it connects a single-shot handler to the loaded signal, scoped to a context object so a destroyed receiver is not called.

Program must pass the registrations in and set the pane's bookmark source. It also connects the two tab-menu items to CollectionsUi. The pane test now uses a fake source and should pin down that 8 is requested and the list is passed through as given.